The session state, the main-view logic, startup and undo are split between the main-window folder and the store folder, even though the command line, the GEDCOM import and the tests use them without any window. They should live together in one session-level module. Non-UI code should then stop reaching into main-window code, and the layering should be easier to follow.

This file builds the person-of-interest combo box. Today it pulls the view helpers from mainwindow/main_view.h and the Session struct from store/session.h. I am moving both headers, together with startup and undo, into one session folder. Every includer has to point at the new paths, so here I swap those two includes and keep the block sorted: relations, then the session headers, then store/person_lookup.h. I am not leaving forwarding headers at the old locations. A stale include should fail to compile rather than hide the dependency. That means the rest of the project still needs a full look for remaining old paths.

While I am in the file, clang-format re-aligns the nested ternary in MakePersonOfInterestBox. The logic stays the same. A valid PersonOfInterestRow gives the PersonLabel. Otherwise, if the view has a person, the box shows its person_of_interest name. Otherwise it shows an empty string. In other files, ReloadFamilyAfterImport moves next to EndSession in startup, and shared captions go into shared_texts. The checks are a clean build and the existing tests still passing. There is no new behaviour to test.